Several test fixtures each repeat the same setup and teardown. They reset library state, install the fake backend, call KEL_Init, keep a FakeState pointer and uninstall afterwards. I want this shared fixture logic in one common base, so the copies cannot drift apart and new test suites get the same fresh start for free.

The Calibration fixture derives straight from ::testing::Test. Its SetUp calls test::reset_library_state, stores the result of test::install_fake in a member named fake, and calls KEL_Init. Its TearDown calls test::uninstall. The Port and LearningExport fixtures carry the same block word for word, so the pattern is copied across test files. I am pulling it into a base in a shared fixture header, test::OnFakeBackend, that exposes the same protected fake pointer. Calibration then inherits from that base and drops its own SetUp, TearDown and member.

Calibration needs no extra setup, so it overrides nothing. Fixtures that do need more, like LearningExport, call OnFakeBackend::SetUp first and then set their own values. The helpers install_model and the LSR lambda still use fake, so the base must keep that name and type. The existing tests pin this down. They should still pass unchanged, which shows the fake is installed before each test and removed after it.